Computing a long sounding's derived signals takes seconds, and no progress is shown while it runs, so the application looks frozen. The derived-signal calculation should report its progress like the other long steps, such as building the data block and reading files, so users can see it advancing.

TCpt::CalculateDerived walks SignalList in list order. For each signal it looks up a routine in DerivedRoutines by CalcMethod and runs it, sharing the TEqualColumns copies as it goes. Nothing reports during this loop. With a long sounding, the whole pass can take seconds and the user sees nothing move. The other long steps, such as making the data block, the GEF record and decoding text, already report through progress::Report, so this loop should do the same.

The simplest measure is one step per entry in SignalList, reporting the count done before each signal starts, out of SignalList.size(). Signals that have no routine still count. That keeps the total fixed, and the fraction never goes past one or moves backwards. I am not weighting signals by how much they cost: they are roughly comparable, and any split would be a guess. It still needs a look whether callers wrap CalculateDerived in a progress::TStep. Without one, the reports may cover the whole bar. A test should check that the reported values rise monotonically, from 0 up to size-1 against size.